When a join is killed partway through, what it leaves of the rebuilt output file (for example a restored earlier file, or a temporary) stays invisible. A check never reports or settles it, and the next split of that file never clears it. Both operations should take this file into account. Then a killed join leaves nothing hidden behind once the user runs check or split.

Today a LockedSet covers only the set's own hidden names. It locks the set, looks for what killed runs left, and tells recovery. The rebuilt output of a join, such as film_Qorvan.avi for film.001, usually has a stem of its own. So its journal and temporaries sit under names nothing locks or inspects. VerifySet counts only the set's leftovers, and SplitFile clears only the set's. I want a helper that builds HiddenNames for the owner of the output path. It returns null when that stem equals the set's, because the set's LockedSet already handles it and locking it twice would clash. Otherwise it returns a second LockedSet on that name, passing the caller's Leftover mode and access.

VerifySet takes it for Read and List and appends its files and bytes to the result. If the lock is Busy, meaning a live run is writing that name (maybe another set's join), the check skips it instead of failing. SplitFile takes it for Write and Remove, but not for plain splits, which have no header extension. The tests should kill a join at "key" and at "journal". Check must restore the earlier file with a "remis en place" message, or count one temporary. The next split must leave nothing hidden. The existing leftover-count test should now expect three files, including the rebuilt file's temporary.